An RTF script file can carry text after the document's closing brace, and today that text is dropped without a word when the file is read. The script loader needs to learn what follows the RTF document so it can deal with it instead of losing it.

Today `ReadRtfLines` returns false unless the bytes start with "{\rtf". Otherwise it runs an `RtfTextReader` and reports through `complete` whether the whole text was read. The reader's loop stops once the outermost group's closing brace makes `CloseGroup` fail, and whatever comes after that brace is never reported. I'll have the reader remember the rest of the input at that point and expose it. `ReadRtfLines` then passes it out through a new optional `trailing` pointer that defaults to null, so existing callers keep working.

I return a `string_view` rather than a yes/no flag. That lets the caller tell a stray line break apart from real text, and lets it read that text as plain text if it wants. The view points into `bytes`, so it is only valid while the caller's buffer lives. `Read` should clear it at the start. It stays empty whenever the outer group never closes: a damaged file, or a read cut short past `kMaxTextLines`. The loader in the script-file code probably still needs to use this, most likely by warning the user.

Tests should cover an RTF document followed by text, followed by nothing, and one whose outer brace never closes.